The JSON dump of a laid-out widget tree does not describe what actually lands on screen. A node's frame ignores any offsets applied by its ancestors, so a shifted subtree looks as if it never moved. A text leaf reports its source string but not what the renderer really draws, such as ellipsis truncation or which font face file was used. A trimmed shape hides its trim, and an offset node hides its amount. Tests that check layout from the dump miss clipped, truncated or misplaced content. I want the dump to match the rendering.

Today `dump` recurses straight over the tree. For each node it emits `kind` and a frame taken from `node.frame` as it stands. Then, by node type, it adds text, font and colour for text leaves, stroke details for shapes, intent for buttons, opacity, and so on. An `Offset` node falls through with nothing about its shift. Its children are dumped with their own frames, even though the renderer draws them displaced. A test that asks whether something sits inside the canvas gets the wrong answer whenever an offset is involved. For text, the dump gives `shownString(env)`, which is the logical string and not what the text frame produces after line limits and width. `scale` appears only when it is below 1.

My plan is to keep `dump` as the public entry point and move the recursion into a private `dumpNode` that carries an accumulated `Point shift`. The top call starts at zero. Each node's frame is reported with its minX/minY plus the shift, and width and height are unchanged. The shift only grows after the node itself is written: when the node is an `nodes::Offset`, its x and y are added before recursing. So the offset node's own frame is not moved by its own offset; only its descendants are. That matches the idea that the offset moves where the content is drawn. I'll also emit the offset amount on the node. I could have changed the frames in the layout itself, but hit testing and other code probably rely on `node.frame` as it is now, so the adjustment belongs only in the dump.

For text I want the dump to use exactly what the renderer uses. Drawing currently builds the attributed string and frame options inline in `drawText`. I'll factor the options into `text_setting::drawOptions(node)`. Then the renderer and the dump both build the text from `text_setting::attributed(node, scale, false)` and the same options, with the dump passing them to `drawnTextFrame`, so they cannot drift apart. From its result I record `shown`, `truncated`, and `face`, the first face file. `faces` is added only when more than one file was used, so the common case stays compact. `scale` is now always emitted, which makes a scale of 1 explicit rather than implied.

Shapes get a `trim` pair when `isTrimmed()` is true, so a partially drawn progress ring or stroke shows its range. Empty `faceFiles`, for example from an empty string, must not produce a `face` key. Hidden children are still skipped, as before.

Tests should check three things. First, a child of an offset reports its frame moved by the offset, while the offset node's own frame is not. Nested offsets should add up. Second, a long text capped to one line reports `truncated: true` with an ellipsis in `shown`. Third, a trimmed shape reports its trim bounds. Existing reference dumps will need updating, since `scale` now always appears.